Large blocks are slow when work repeats: once the last mapped block is freed, the whole cache goes back to the system at once, so the next round faults in fresh pages. The cache should survive brief idle gaps and still be returned soon after. A mapping that fails should not fail while cached memory could be given back first.

Right now `Freed` releases everything the moment `live_` drops to zero, and trims malloc if `large_` was set. A loop that allocates and frees one big block therefore maps and unmaps it every time. Instead, I want release to wait until no mapped block has been in use for a second. A detached releaser thread does this, with every signal blocked so it never takes a process's signals. Releasing on the next call is not enough, because a process that has gone quiet makes no further calls. Work that starts again inside that second takes from the cache. The header comment has to say this, along with malloc's free memory being trimmed too.

Fork needs care. The thread does not exist in a child, so the old approach of holding the mutex to hand the child the whole cache goes away. The child probably forgets the parent's regions (`ForgetUnmapped`) and runs its own releaser. A failed mapping gives everything back and is tried once more. Tests should pin down four things: reuse after the last free, emptying within a few seconds, a child starting empty and then emptying its own cache, and the retry under a constrained address space in a child.